The VST2 wrapper asks the host for its name, sample rate and block size while the AEffect is still being filled in. Some hosts inspect the effect during those callbacks and see a half-built plug-in. These host queries should happen only once the effect is fully set up, so hosts are never called too early.

Right now the wrapper calls the host through callHost while it is still setting things up. I think that happens inside fillAeffect or close to it, but I need to check exactly where. The host may treat the AEffect pointer it gets as ready and read fields or call dispatcher entries that are not filled in yet. The cause is ordering: the queries for host name, sample rate and block size sit in the middle of construction. I want to move them into one askHostForSetup step that runs after fillAeffect, readParameters and syncControllerWithComponent have finished. I don't want to just reshuffle calls inside fillAeffect, because that ordering breaks again quietly the next time someone edits it.

I'll add an effectComplete flag and set it only once every AEffect field, and everything those fields point to, is in place. callHost can check it, so any host call made before then is skipped or returns a neutral value and never reaches a half-built effect. tearDown should probably clear the flag so the host is not called during destruction either. Other files that call the host directly need a look too. A test should pin down that a host callback checking the AEffect fields never sees them unset, and that the sample rate and block size from the host still reach the processor.